The sources are formatted by hand and drift from one file to the next. Some lines run well past the project's column limit, such as long ternaries and packed initializer tables. Switch statements put several case labels and the return on one line, and include blocks are not in order. Reviewers have to read around this noise, and every hand edit adds more. I want the whole tree to follow one consistent, tool-enforced style, so that reformatting stops showing up in real changes. This must not change behaviour: key sending, key-state queries and window listing stay the same.

Right now this file mixes several hand-made layouts. In namedKey, the static QHash of key names packs two or three entries per line. In typeCharacter and sendSequence, the ternaries run long, and sendSequence nests a Return/Tab/empty-string choice on one line. In QtObjectHooks::keyDown, the switch puts three case labels and the return on one line: 16/160/161 for Shift, 17/162/163 for Control, 18/164/165 for Alt, then the default. In topLevelWindows, the className assignment overruns too. Even the header comment at the top is one over-long line.

No single line here is wrong. The real issue is that nothing enforces a layout, so each edit picks its own. The sibling files show the same thing: jammed case labels in keyCodeFromQt, hand-aligned tables of named keys and registry roots, and include lists that are slightly out of alphabetical order. Fixing only this file by hand would just start the drift again. The plan is to apply the project's formatter configuration across the sources in one pass and accept whatever it produces.

That means taking its choices even where a hand layout reads better. The key-name table would arguably be more compact with several pairs per line. Once the whole initializer no longer fits, the formatter puts one pair per line. I could fence the table off with formatter-disable comments, but that reintroduces hand layout, and those exceptions tend to spread. So I take the one-per-line form. The same goes for case labels each getting their own line with the return indented below. It is longer, but it is uniform and easy to scan. Nested ternaries, in sendSequence here and in the mouse button mapping in the event code, come out aligned on the question marks. That makes the chain of conditions clearer than before.

The main risk is changing meaning while moving tokens around, so I check the spots where layout and semantics meet. In keyDown, the fall-through groups must stay exactly the same, so each modifier's left and right variants still reach the same testFlag call. The nested ternary in sendSequence must still pick "\r" for Return, "\t" for Tab and an empty string otherwise. The ternary in typeCharacter keeps its precedence, with the comparison and && binding before ?:.

Include sorting deserves a separate look. In the events source, the services/keynames.h include moves after registry.h, and QPushButton moves after QPointer. That only matters if some header quietly depends on another being included first. So I need to confirm that each reordered header compiles on its own.

Nothing new needs a behavioural test, because behaviour must not move. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged. Those are probably tests covering key sequences, namedKey lookups and key-down queries. Running the formatter a second time over the tree should also produce no further edits. That idempotence is what keeps later changes free of layout noise. Wiring that check into the build or review flow is probably worthwhile as well, but that is a separate step.